Undoing or redoing a change to topics' values currently writes the stored before/after values back no matter what has happened since. If a colleague's packet, calendar sync, nimbus-cli or the deadline timer has changed one of those fields in the meantime, undo silently overwrites their work. Group roll-up counts are also reset to old totals, which drops children that others added, and the timer's freshly computed days left gets clobbered. Undo and redo should only touch fields that still hold what the step left. When that is not so, they should refuse, change nothing, and say why in the log.

Right now `FieldEdit::set` looks up every topic by id first and bails out if one is missing, logging "topic <id> is no longer there". That part is all-or-nothing, which is good. After that it simply writes `after ? change.after : change.before` into every recorded field. It never compares the field's current value with what the step itself produced. So any later edit by someone else is lost without a word. The same blind write hits the derived fields: a group's count is set back to an absolute number, and days left to a stale one.

I'll extend the first pass. For each non-derived field, I read the current value with `readField` and compare it with the value the step left: `change.before` when redoing, `change.after` when undoing. On any mismatch I log which field of which topic, what it is now and what the step left, and return false before anything has been written. The log text should name the topic readably, so I'll include the step-naming header and use its wording for the missing-topic message too. Derived fields are skipped in this check. A moved count or an updated days left is expected churn and shouldn't block an undo.

Writing then goes through a small per-field helper. Plain fields get the target written. A count moves by the step's own delta, current plus (target minus left), so children others counted meanwhile stay counted. If any of the three values isn't an int I leave the field alone rather than guess. Days left is written only if it still equals what the step left; once the timer has recomputed it, the value is the timer's.

Refusing should no longer cut the history. The history side probably needs to keep a refused step in place, report that it stays, and offer a way to skip past it. The header comments also need to say that a change is undone only while its fields are untouched. Tests should pin down several things:
- A refused undo leaves the foreign value and the whole history untouched.
- Retrying refuses again.
- Newer steps still redo and undo.
- Skipping drops only that step.
- Counts move by delta while a recomputed days left is kept.